The benchmark times snaps at 30,000 readings with and without pruning, but it never measures the case the program actually runs: every snap also appended to the on-disk journal. We need a figure for that case so journal overhead on snapping shows up and can be tracked.

This benchmark's main already builds a SnapRig, fills it with fill(rig), and reports snapFigures for plain snaps and pruned snaps, both in one block guarded by !writeOnly. What is missing is the journal. In the program, snaps are probably also written through cfx::Journal, so the current figures likely understate the real cost. I'll add one more block of the same shape. It creates a fresh rig, opens a Journal on dir.filePath(cfx::kJournalFileName) inside a QTemporaryDir so nothing leaks into a real folder, and calls journal.start(rig.model) before fill so the model's changes are recorded. Then it prints under its own label with pruning off, so the number compares directly with the plain snap line. This also needs an include for core/io/Journal.h.

If start fails, timing a journal-less run under the journal's label would mislead. So the block prints to stderr and returns 1. I'm keeping the Journal and the temporary folder as locals so both are torn down at the end of the block. Before relying on that, I still need to check that the journal flushes or closes cleanly in its destructor. I also need to confirm QTemporaryDir is already included here.